In the WindowFiles RecoveryOfLeftoverFiles test, a wrong count of recovery prompts aborts the test at once. The checks that follow, on the kept state, completeness and record values, never run. The test should report every mismatch in a single run so failures are easier to diagnose.

Right now the test uses ASSERT_EQ on offers.asked.size() against 2. When that fails, gtest returns from the test body early. We then learn nothing about whether keptAtFirstPrompt equals cut, whether form.state().complete holds, or whether the record values match. I want the size check to be non-fatal, so I am changing it to EXPECT_EQ. The reason the assert was fatal is that the next lines index offers.asked[0] and [1]. If the vector is shorter, indexing it is undefined behaviour.

So I guard the content checks with a loop that stops at both the actual size and 2. It checks index 0 for "4 个三角形" and index 1 for "3 个三角形". A short vector still logs a failure through the size expectation but never reads out of range. Extra prompts beyond two are reported by the size check and not inspected. The network picture test is getting the same treatment, with fatal asserts turned into expectations plus continue guards.